The pipeline board's page object has become the place where everything about a card's right-click menu happens. It finds the card in a lane, works out who can be assigned and where the task can move, and carries the due-date, assign, ping and move writes as thin pass-throughs that the card menu calls back into. This makes the page harder to read and change. The card menu should own its own behaviour: given a card's key and lane, it builds the menu and carries out the choices itself. What users see in the menu and the results of each choice should stay the same.

Right now MacPipelineCardMenu holds only a reference to MacPipelineView. Its menuFor takes a Card that is already built, plus the roster, the current organization name, the sidebar sections and the move destinations, so someone else has to gather all of those. Its write actions only forward to the page: setDueDate calls m_page.setCardDueDate, assign calls assignCard, ping calls pingCard and moveToProject calls moveCard. The page's header describes those methods: the ping outcome goes to the status line, and a move reports "Moved to <name>" or the move's error there. The page also includes the lane-row, people-by-organization and task-page-actions headers, so it is probably the one that scans lane rows for the card and builds the roster and destinations. That is the work I want to move out.

The plan is for menuFor to take the row key, the PersonPipeline lane, the MacPipelineLane state and whether the card is expanded, and to return an optional menu. If the lane or state is missing, or neither the lane's rows nor its pool rows hold a card row with that task id, it returns nothing. Otherwise it builds the Card from the first matching row: the lane's person, pool membership taken from the row's slot, the working flags and the pipeline action label. The current drawing of the menu moves into a private menuOf, so the option lists and labels stay as they are.

For its inputs, the menu keeps a const reference to the page's Parts and a reference to the page's toast. I prefer this over keeping the page pass-throughs or adding a narrow callback interface, because Parts already holds what every choice needs: the model, directory, store, move writer, activity log and user id. The page owns both the Parts and the menu, so the references outlive the menu. The constructor order in MacPipelineView has to follow from that: m_cardMenu is built after m_toast and passed *m_toast. The organization name comes from the directory's current user profile only when a directory is present. Move destinations are offered only when the store, move writer and activity log are all set, so a page without move support shows an empty move list instead of one that would fail.

The writes now call the model directly through zelvor::async::runInBackground. The due date keeps the task's recurrenceFrequency, and MacTaskMenuWrites::quickDueDate maps the pick. Ping is the case to watch, because its outcome arrives later and may come after the page is torn down. So I hand reportPing a QPointer to the toast, and the result is dropped once the page is gone. Moving goes through MacTaskMenuWrites::moveTask, with the user id, writer, log and store bundled together, and the outcome goes to the toast as before.

Beyond this file, the header changes: it includes the view header instead of a forward declaration so it can name MacPipelineView::Parts, it gets the new menuFor signature, and it forward-declares the lane and toast types. The page loses setCardDueDate, assignCard, pingCard and moveCard, along with the includes it no longer needs. Its cardMenu(personId, taskId) then only finds the lane, state and expansion and calls menuFor. Alongside this, the page's lane states and its local id-to-text helper are being pulled out. I also need to check that nothing else still calls the removed page methods.

Tests should check that menuFor returns nothing for an unknown task or a null lane or state, and that a card found only in the pool rows is marked as pool. With no move writer there should be no move destinations. Due date and assign should reach the model with the right arguments. A ping whose reply comes after the page is destroyed must not touch the toast.